Deciding whether two ID3 frames are duplicates of one another is done by pairwise checks, with each frame class casting the other frame in its own way. This is fragile and hard to reuse. Each frame should instead describe its own identity as a comparable value, so duplicates are detected consistently.

Today each class overrides SameUniqueIdentity against an "earlier" frame. TID3ContentFrame uses a dynamic_cast and compares FrameID, Language and Description. TID3URLFrame checks FrameID and then static_casts the other frame to TID3URLFrame to compare URL for fiWWWCommercialInfo and fiWWWArtist. That cast trusts that a matching FrameID means a matching class, which probably holds but is never checked. The base class now derives identity from IdentityKey, an optional string built by FrameKey, and compares keys. So each subclass only says which fields make it unique, without knowing how the other frame is laid out. FrameKey length-prefixes every field, so Language "ab" with Description "c" cannot collide with "a" and "bc".

I rewrite both overrides as IdentityKey. Content frames key on FrameID, Language and Description. URL frames key on FrameID plus URL only for the two multi-instance IDs, and on FrameID alone otherwise. The picture frame and any other overrides need the same treatment. Tests should cover these cases. Comments with equal language and description but different text match. A differing description does not match. Split fields that would read the same if joined stay distinct. Two WCOM frames with different URLs are distinct, while other URL frames with the same ID match whatever their URL.